The label-based overloads of GrContrastSS each declare a local temporary for the within-group result, pass its address to ContrastByLabels, copy it into the caller's pointer, and then return the stored quotient. This boilerplate hides what the functions do. They should forward directly, as the mask-based overload already does, with the same results and the same HandleEventInfoWhere call.

Right now the three label-based GrContrastSS overloads (float with int coefficients, double with int coefficients, double with float coefficients) each call HandleEventInfoWhere, then call ContrastByLabels with a local w, write w into *within, and return the saved q. The temporary adds nothing. ContrastByLabels already takes a pointer of the same element type, so the caller's within can go straight through and the result can be returned directly. The mask overload, which hands within to ContrastByMasks, already works this way, so the label overloads would match it.

One difference needs care. With the temporary, *within is assigned even if ContrastByLabels leaves its out-parameter untouched on some path. With direct forwarding, within keeps whatever the caller had there. I should check that ContrastByLabels writes *within on every return path before relying on this. I keep the HandleEventInfoWhere calls and the explicit template arguments. A test should call each overload on a small grouped matrix and confirm that both the returned contrast and *within are the same as before.